The factory-reset tests only check that the window is busy right after the reset button is clicked, and then that the final state is right. Nothing checks the long stretch in between, while the link closes, the device settles and the command goes out. If the Connection, Base Input or Info buttons, or the connect switch, became usable for a moment during that stretch, an operator could start something mid-reset and the tests would still pass. The tests should prove the window stays locked from the click until the reset has ended, over serial and over WiFi.

Today both factory-reset cases click Button_Info_FactoryReset; the serial one asserts FactoryResetActive and Busy once, and both then wait with QTest::qWaitFor for the FACTORY sentence and for FactoryResetActive to drop. Everything between those two waits is invisible to the test. The reset is a multi-step affair with real delays: the link is closed first, then the device gets time to settle, then the command is sent. Any of those steps, especially the port closing and the connection state moving to disconnected, could plausibly re-enable navigation or the connect switch through ordinary state-change handling. A single check at the start cannot catch that.

I want a fixture helper that polls the window every few milliseconds for as long as FactoryResetActive is true. At each look it asserts that Button_Connection, Button_BaseInput and Button_Info are disabled, that Busy is still true and that Switch_Connect is disabled. It returns a testing::AssertionResult, so a failure names the widget and the elapsed milliseconds, and the caller can wrap it in ASSERT_TRUE. A 10000 ms ceiling keeps a reset that never ends from hanging the suite. Polling with QTest::qWait(5) is cruder than watching enabled-change events, but it needs no event filters on each widget and it also covers Busy, which is not a widget property. The cost is that a flicker shorter than the interval could slip by. I accept that.

The serial case also checks timing: the command must not leave before (2000 + 200) * kScale. Until now that was measured as clock.elapsed() when qWaitFor noticed the line. Once the locked loop runs until the reset has ended, the elapsed time at that point says nothing about when the command was sent. So the helper takes an optional callback that runs at each look. The serial test passes one that records the test's own clock the first time sim.ReceivedLines() contains the factory line, and the timing expectation compares that recorded sentAt. If the line only shows up after the reset has ended, sentAt stays -1 and the expectation fails. The reset ending before its command goes out should fail the test anyway. The existing qWaitFor on the line stays as a plain presence check. The final lower bound on total time, "nothing after the command", and the disconnected, port-closed and not-busy end state stay as they are. The wait for FactoryResetActive to drop goes away in both cases, because the helper now does that waiting.

The callback is a std::function with an empty default, so the WiFi case simply calls the helper with no argument. That needs <functional> included.

The tests should pin down that the lock holds continuously across the whole reset on both transports, and that the serial timing of the command is measured at the moment it arrives. If the loop catches an unlock, the window's state handling during the reset needs a look rather than a looser test.